The test helpers that build and describe place-file bytes write and read the scene straight after the document. Real place files have a gap there: two u32 values and a chunk header that are never read. Test-built files should match that layout, so loader tests exercise real files.

Right now `BuildPlace` serializes `m_Document` into the archive and then calls `SerializeScene` at once. `DescribePlace` mirrors that, reading the document and then the scene. The real format has an unused gap between the two: two u32 values and a chunk header. Because of that, bytes from `BuildPlace` probably do not line up with what the place-file loader expects at the scene offset. A loader that skips the gap would read into the scene, and checks such as "ends where the scene ends" would not test what they should.

The fix is to write the gap as plain zero dwords. Nothing reads those values, so their content does not matter. I'm writing five dwords on the assumption that the chunk header is three dwords wide. I still need to check that against `ReadChunkHeader`. On the describe side I'll read two dwords and a `CChunkHeader`, using the archive's own reader so both sides agree on its size. Tests should pin down that built bytes still describe identically, and that the manager loads them and ends exactly at the scene's end.